Grid geometry, meaning cell neighbours and the rule for whether a slide arrangement can be solved, is worked out separately in several places. The pattern database builds its own neighbour masks, and the slide rules hold their own parity check. These copies can drift apart. The wanted outcome is one shared definition that every part uses, with the same behaviour as today.

In `PatternDatabase::build` I compute each cell's orthogonal neighbours by hand. For each cell I take x and y from `m_columns`, then set a bit for left, right, up and down when that neighbour lies inside the bounds. `SlideRules` keeps its own geometry too, and its `isSolvable` carries a copy of the cycle-parity check against the blank's Manhattan distance. The `Cell` struct now moves into a shared geometry header with a neighbour table and a solvability helper. Because of that, I want the database to take its neighbours from `grid::neighbourTable(m_columns, m_rows)` rather than repeat the bounds arithmetic. Each entry is a run of indices ended by a negative value. I fold those indices into the same bitmask, so `neighbours` comes out unchanged.

What matters most is that the table really ends every entry with a negative sentinel. A corner cell has only two neighbours, so its entry must stop there. On a one-column or one-row grid some cells have a single neighbour. A test should compare the resulting masks with the old hand-built ones across several grid shapes. It should also check that database builds still give the same results.